Today the "worker_wait" setting accepts only "spin" or "sleep". In both modes every worker, and the health checker, runs a pass every 100 us, even on cards where no poll is due for a long time. Users want a third mode, "tickless", that wakes a worker only when a duty is due and sleeps in between. It must be selectable from the JSON config. Any other value must still be rejected with a clear error.

The config parser reads "worker_wait" with a default of "spin". It rejects anything that is not "spin" or "sleep" by returning 255 and printing the value it got. It then stores only a bool, params.worker_sleep, and orlixmon_init turns that bool back into the schedule's orlixmon_worker_wait_e. A bool cannot carry a third mode. So the init params should hold the enum itself, and orlixmon_worker_wait_e has to move out of the worker header into the header that defines orlixmon_init_params_s, where it gains a TICKLESS value. orlixmon_init then just copies params->worker_wait. The worker side needs its own tickless loop: polling a range of ticks and finding the next due tick. That sits beside this parser work.

Rather than stack another string comparison, I'll use a small name-to-mode table and a parse_worker_wait helper. Each new mode then costs one row, and the error message lists all three names. Matching stays exact and case-sensitive, so "Tickless" fails. The missing key still means spin. A test should check the missing-key default, that each of the three names maps to its mode, and that "Tickless" returns 255 with the quoted value in stderr. I'll also switch the end-to-end fixture's config to "tickless" so that the new mode runs through the whole pipeline.